When the log file cannot be written, because it cannot be opened or the disk is full, entries vanish without a trace. Nobody learns that the log is missing anything, and once the file works again there is no sign of the gap. I want the loss to be visible. The first time entries start being dropped, one line on standard error should name the log path and, where the system gives one, the reason. Once the file can be written again, it should record how many entries were dropped. A log that quietly loses entries cannot be trusted when debugging.

Today `WriteEntry` follows the file and appends, but it ignores whether the append worked. The unmapped path casts `log.file.Append` to void. The mapped path only looks at `Result::Stale`, so it can retry against a replaced file. A failed open, or a failed append, ends in a plain return, and nothing is counted or reported. The test for a root whose file cannot be opened only checks that the lost entries never appear and that later ones do, so the silence has been accepted so far.

I'll split the append into a function that returns whether the entry was written and leaves `errno` set when the system refused. The default result becomes Failed, so neither a missing mapping nor a failed plain append counts as written. On failure, `Dropped` bumps an atomic `dropped` counter on `LogFile`. Only the call that moves the counter from zero prints to stderr. Printing per entry would flood stderr with a message the user needs to see only once per outage. `errno` has to be captured first, before building the message can disturb it. After a successful write, a non-zero counter triggers `TellDropped`, which writes the count as its own entry. Writing the count before the entry that succeeded would need a second write attempt up front. Writing it after means the entry that proved the file works comes first, then the count line.

Edge cases: several threads may fail at once, and the fetch_add from zero keeps the stderr notice to one. The count must include every failed attempt, including ones made while the file is still coming back. Once the count is told the counter has to reset, so a later outage is reported again. I need to check that `TellDropped` does not recurse through `WriteEntry` badly.

The test should capture stderr around two lost entries and pin down three things. The stderr output is exactly one line. The message "the log <path> cannot be written" follows the program-name prefix. In the log, the first line is a successful entry and the second matches the timestamp, level 2, and "N entries of this log could not be written and were dropped". N must equal the two lost entries plus the failed retries, counted from the loop, and there must be no other extra lines.